Starting Klevane a second time while it is already running should not open another copy. Today a second start probably brings up a new instance. Instead, the running window should come to the front, restored if minimised and with any open dialog on top, and the new start should end at once.

The program ends up in runMainWindow, which registers its window class and makes the main window. Presumably nothing stops a second copy from doing the same. I'll add a helper that finds the other copy's window by its class name, "MainWindowC", with FindWindowA. The first copy may still be starting and not have made its window yet, so the helper polls up to 51 times with a 100 ms sleep between polls and returns false if none appears. If the window is iconic it restores it with SW_RESTORE. Then it calls SetForegroundWindow on GetLastActivePopup, so a modal dialog that is open keeps the input and does not fall behind its owner. The helper is declared in the header beside runMainWindow.

The startup code that decides a copy is already running and calls this helper lies elsewhere and still needs writing; probably some single-instance check. The end-to-end test minimises the window, puts another popup in front, and starts the program again. The second process must exit within 10 seconds, the first must still be running, and within 2 seconds its window must be restored and in the foreground.